The flood benchmark still builds the video stream window the old way. It creates a raw device link itself, hands it to the window as the SDK, and sets the picture directory and a no-op pause hook. The window now expects to be driven through a lane session and takes message callbacks that report when the message is closed. The benchmark needs to follow that setup so it builds and keeps measuring the window under a flooded link, over both TCP and serial.

Today BM_FloodedWindow builds a std::unique_ptr<DeviceLink> with MakeSerialLink or MakeTcpLink. On the TCP path it first waits for the feeder process to print its port. It then sets seams.sdk to that link, stubs seams.pause, and puts pictureDir on the seams. The other window tests and benchmarks now build a LaneSession from a Setup with a link address and the picture directory, and set seams.session. Their showMessage takes a third callback that must be invoked, or the window probably waits on the message forever. I'll do the same here. Rather than keep the two Make*Link calls, I turn each branch into a link string ("serial:" plus device and ",115200", or "tcp:" plus the port read from the feeder) and pass it through ParseLinkAddress. That matches how the TCP/serial window test opens its links and keeps one construction path. The feeder start and its 5000 ms ready check stay unchanged on the TCP path, and the session is built only once the port is known.

The session must outlive the window. Declaring it before the seams and the window in the loop body handles that, since locals are destroyed in reverse order. The pictures go to QDir::tempPath() as before. showMessage still counts messages and now calls closed() immediately, so message prompts never stall the flood. The pause seam goes away, because the session is probably where timing lives now. Other call sites of the old seams fields still need a look. The benchmark should still show the window staying usable and counting messages under load on both link kinds.